The catalog checks in the CLI report failure in inconsistent ways. Some return an empty-or-message string, some return a bool with an out-parameter, and callers must remember which form each one uses. The settings review for the init size and the catalog folder should use the same ok-or-error result that the neighbouring catalog and drive checks use, without changing any refusal or warning text.

Today ReviewSettingWrite calls InitSizeProblem in two places. For a kInitMegabytes write, the returned string becomes review.refusal, and only when that string is empty does it compute NumberWarning. For a kFolder write, it loops over WordMap and WordPos, checks the already-set init size (read with a default of 5) against the new folder, and pushes any non-empty string into review.warnings. The helper is being reshaped into CheckInitSize, which returns a Status, alongside CheckCatalogFolder, EnsureCatalogFolder and SubstituteDrive. So "empty means fine" stops compiling here, and this is the file I have to follow up.

I test fits.ok() and take fits.message() instead of comparing strings. That keeps the logic the same: a refusal when the size does not fit, otherwise the number warning, and a warning per section for a folder change. The kInitMegabytes case now declares a local, so it needs braces to scope it inside the switch. The message text comes unchanged from the helper, so existing expectations on refusal and warning wording should still hold. Tests should pin that an oversized init is refused with the "more than the ... MB free" message and gets no number warning, and that a fitting size still gets NumberWarning. They should also check that a zero or negative size passes, and that a folder change whose file system is too small for a set size adds a warning and does not refuse the write.